An automatic backup keeps every company locked for as long as the archive takes to pack, so users cannot save while it runs. Saves should be blocked only briefly, and the backup should pack a fixed picture of the data taken at one moment. Two other problems need fixing. Folders that the save recovery sets aside (".salvataggio-scartato-<n>") are packed and restored as if they were data. A user's file whose name happens to look like a temporary archive copy is silently left out of the backup.

Today the backup thread takes a BloccoDitte on the root and calls ComprimiCartella on the live folder, holding the locks through the whole compression. Instead, the backup will first fix what it packs into a private folder beside the root, locking the companies only while their files are copied or linked. It will then pack that folder with no lock held. That folder needs a name of its own, so the header gains CartellaTemporaneaIstantanea, giving ".<name>.istantanea-<process>-<n>", new for each call. The sequence number matters because one process can make more than one picture, and two must never share a folder. The thread registers this folder as a temporary, just as it does the archive's folder, so a killed run's leftover can be found and removed.

The copier must leave out exactly what the packer leaves out, so the test for a journal folder has to be shared. I'm exposing CartellaDiGiornale and widening it to cover the recovery's set-aside ".salvataggio-scartato-<n>" folders, compared without case. NelGiornale should use it too, so a restore also ignores them.

The old heuristic skipped any "<name>.XXXXXX" file whose base matched an exclusion mask. It was guessing at another run's libzip temporary, and it could drop a real user file. Since the packer now reads a picture rather than the live tree, it can drop that guess. It skips only the run's own folder, recognised by the exact name the program gives it, and treats every other file as the user's.

RimuoviCartellaTemporanea should likewise delete only a folder that belongs to this user and is named as a run's folder. This stops a wrongly recorded path from removing real data.

Tests should check that a file named like "x.zip.ab12cd" beside an excluded "x.zip" is now packed. They should check that set-aside journal folders are neither packed nor restored, in any case. They should also check that removal refuses a folder whose name does not match a run's folder.